The column blur spells out, group by group, how the backward recursion is seeded from the last row of the work buffer, instead of handing that row to the recursion helper. It should hand the row over in one call, with output unchanged to the bit.

Today BlurColumnsPart runs the forward pass over the samples and stores each group's result into work. It then takes a pointer to row total - 1 and loops over the G groups, loading N floats at lastRow + g * N and passing each vector to h.Settle(g, ...). Only after that does the backward loop start from total - 1. That loop repeats knowledge the helper already has: its group count, its vector width and the row layout. Any other caller that seeds the same way probably repeats it too, and that is worth a look. I want the helper to take the row pointer and settle every group itself, so this call site becomes one line. The same kind of tidying is happening where the grain tile's tap sums are shared through a lambda.

The helper must do exactly what the loop did. It settles groups 0 to G-1 in order, using unaligned loads at offset g * N from the row. Otherwise results could drift. The row index stays total - 1, so total must still be at least 1, as before. Settle itself probably stays as it is, because the per-group method may have other users; that needs checking. A test should compare blurred output bit for bit against a known reference across several widths, including widths that are not a multiple of N.